Two benchmarks build the same synthetic chart PDF (a "Benchmark" title with a repeating G, Em7, C/E, D progression, one chord per bar) with identical copied code. The benchmark inputs should come from one shared source so they cannot quietly drift apart.

Right now engineScore in the memory/scroll benchmark and writeScore in the layout benchmark each build an engine::ChartScore by hand. Each sets the title to "Benchmark", resizes bars to the requested count, and pushes one chord per bar from the G, Em7, C/E, D cycle. Then each calls engine::writePdf on the path. The only real difference is the file name. If one copy changes, for example a new chord field or a different progression, the two benchmarks stop measuring comparable documents without anyone noticing.

I'll move the construction into a small shared benchmark helper, bench::writeEngineScore. It takes the target path and a bar count and returns the path, so each caller keeps choosing its own file name in its own temporary directory. I prefer this to a helper that owns the directory, because the callers' existing signatures and paths stay as they are. Both files then include the helper's header instead of ChartScore.h. The build setup probably needs the new source added to both benchmark targets, and that still needs a look. Any test should check that the generated PDF is unchanged: same title, same bar count, same chord cycle.